A live run cannot take in sound from outside: there is no way for a synth to read audio arriving on the host's input ports. Also, `print` output from units always goes straight to standard output, which a live run with a real-time thread cannot afford. Both are needed for live use.

Today hostPrint formats directly with vprintf, from whatever thread calls it. In a live run that is probably the audio thread, so a blocking write to stdout there is a problem. I want the live host to be able to redirect printing to a queue drained by another thread. I'll add a function-pointer sink taking a format and va_list, matching vprintf's shape so hostPrint can pick one or the other without reformatting. It is stored atomically with release/acquire because it may be set from one thread while another prints. Null restores stdout. The header then needs <cstdarg> for va_list.

For sound input, the host needs a per-block table of port buffers, where a null entry means silence. I'll declare a setter for it, an upper bound on port numbers, and an `input` unit type with a 1-based `port` param, registered alongside the FFT builtin. Offline, nothing is set, so `input` yields silence. Tests should check that the sink receives the formatted text, that a null sink restores stdout, that out-of-range or unset ports read as silence, and that the right port's block comes through.